The core's failure handling is written out by hand in every function that must not throw, and each copy behaves differently. Showing a page treats any unknown exception as "out of memory" from a fixed source, even when that is not what happened. The status bar and the failure report discard every error without a trace. Error numbers are turned into text by a character loop copied from place to place, and strings go to Windows through raw casts. These noexcept entry points should contain failures the same way the rest of the program now does, and report real causes.

Today `ShowScreen` wraps `Show` in a try block. It catches `Error` and passes `e.info()` to `ReportFailure`, and for any other exception it makes up `{kErrOutOfMemory, u"vxTM2Core", u""}`. `SetStatusText` and `ReportFailure` each end in an empty `catch (...)`, so a failing status bar or message box leaves nothing behind. `ErrorText` builds the number by casting each char of `std::to_string` to char16_t, and `ReportFailure` passes `text.c_str()` to `MessageBoxW` through `reinterpret_cast`. The window code and WinMain are moving to a shared `Contain` helper, `DecimalText` and `win32::W`, so this file should stop being the odd one out.

I use `Contain(kCategory, ...)` in all three places. In `ShowScreen` I pass a noexcept handler that forwards the `ErrorInfo` it receives to `ReportFailure` with the same "The page cannot be shown." text. It ignores the view argument, which is probably the category. That way a foreign exception gets whatever mapping `Contain` applies in one place, not a made-up out-of-memory code. The other two calls take no handler: the status bar stays a courtesy, and I keep the comment that says so. I could keep the local try blocks and only fix the catch-all, but then this file's rule would differ from the rest of the program.

Some edge cases need care. The early `return` in `SetStatusText` now returns from the lambda, which still ends the call. `ReportFailure` can be reached from inside `ShowScreen`'s handler. Its own `Contain` has no handler, so a failure while reporting stops there and does not loop back. The handler has to be noexcept itself. `ErrorText` must still produce a leading minus for negative numbers, as `std::to_string` did. `kProductName` keeps its cast, since it is not a std::u16string.

A test should pin down that `ShowScreen` reports an `Error`'s own number and source. It should check that a non-`Error` exception from `Show` is reported through the shared mapping and does not escape. It should check that `SetStatusText` and `ReportFailure` stay silent and non-throwing when the status bar, the log or the message box fails. It should also show that `ErrorText` still reads as number, source in parentheses, then description.